Several form view sources each define their own private copy of the same "take all offered room" frame-maximum constant. The copies can drift apart and clutter each file. The views should share one definition of this value, with the same behaviour as today.

The TextChoiceItemView source currently declares kUnlimited, an infinite CGFloat, in its anonymous namespace. At least half a dozen sibling view sources do the same, one of them outside any anonymous namespace. They all mean the same thing: a frame maximum that takes whatever space the parent offers. Keeping this in one place is cleaner than repeating it. The shared view-helpers header already brings in swiftui::CGFloat and holds small layout helpers, so I'll move an inline constexpr kUnlimited into namespace tvm there. I'll also add the limits include it needs. Here I include that header and drop the local definition. The anonymous namespace is left empty for now, which is harmless.

An inline constexpr in a header avoids ODR trouble across translation units. Every file that drops its local copy must include the header, or already get it some other way. A remaining local definition would collide with the shared one or shadow it, so I need to check all users. Behaviour is unchanged, so an existing layout or snapshot test plus a clean build is enough.